When a recording's file is deleted or moved while recording, the next write puts the file back by copying everything recorded so far, all within that write. It runs under the engine lock, so a long recording stalls mixing and leaves an audible gap in what is recorded. Recording should go on at once while the earlier audio is copied back in the background, with nothing lost and no gap. And when finishing a lost recording whose path can no longer take a file, the audio should be kept in a fallback folder, not dropped, and the caller should learn where it went and why.

Today `putBack` creates the file again at `url_`, making missing folders, and `copyCountedBytesTo` preads the header and all counted data from the lost file's still-open descriptor in 64 KiB chunks and writes them into the new one. Only then does it fdopen the new descriptor and carry on. This happens inside `append`, which the engine calls with its lock held, so the copy's cost grows with the recording's length and blocks the mixing pass for that long. `finish` calls the same `putBack` when the file is lost. If that fails, it only completes the lost file in place and throws, which helps only when the file was moved rather than deleted.

I want the copy moved off the writer's call. The writer already knows the layout: a header of `headerSize_` bytes followed by `dataBytes_` of counted data. So in `putBack` I can make the new file, write a header with the sizes so far, seek to `headerSize_ + dataBytes_`, and keep appending there at once. The hole before that point gets filled by a copy of the lost file's data range, handed to a copy runner that the engine supplies and that runs the copy outside its lock. Without a runner, the copy runs inline and behaves as before, so standalone use of the writer keeps working. If the inline copy fails, I close and unlink only the file I just made, never the lost one. The copy object has to hold the lost file open by itself, because `file_` is replaced right after it is built. `FileCopy` probably dups both descriptors; I need to check that.

Writing the header needs its own routine, `writeHeaderTo`, which builds the header and puts in the riff, data and optional fact sizes at their offsets. The exclusive create with folders is shared with finishing, so it becomes `createForCopy`, returning the error sentence with the full path. The folder is usually what is wrong.

For `finish` I split out `completeInPlace`, which writes the pad byte and the header sizes into the open file. The lost path uses a new `rescue`. It first completes the lost file in place, so a moved file is whole where it went. It then tries the original path, and after that each rescue folder in order, under a free name made by `RecordingEngine::uniqueURL` from the stem. The reason the original path failed goes into `keptElsewhere_`, and `url_` points to where the file ended up. Here no more writes follow, so I write the header and `ftruncate` to the full length, including the pad byte for odd data, and the copy only fills in data. If nothing can take the file, I close the lost file and throw with both errors. The engine gives its own rescue folder if it has one, then `temporaryFolder()`, which falls back to /tmp.

Several edge cases matter. The lost file may only have been moved and still be in use, so `putBack` still patches its header first, and ignores a failure, since the new file gets its own sizes. The `fseeko` past the end can fail, and then I unlink and report errno. Copy failures that happen later in the background must reach the engine's problem report, and `stop` has to wait for outstanding copies after finishing recordings, outside the lock.

The engine test must call `stop` before it reads a put-back file, so the copies are done. It should check both the frame count and that the recording has no gap: after the first 0.2 s of the tone, no run of 0.1 s is silent. That catches both a stalled pass and a hole the copy failed to fill.